The roll-back of an interrupted command writes its notice straight to stderr, already made printable, from deep inside the journal code. The command running it cannot decide where or how those lines go. The command should receive those lines itself and say them as it says its other output.

Today RollBack prints "typedata: an interrupted '…' was undone: …" with fprintf to stderr, passing it through Printable. RollBackInterrupted does the same for a failed roll-back under a reader's lock and for the warning that the tree holds an interrupted change. So the library both decides the channel and does the escaping, and its callers cannot route, order or test those lines. I could add a sink callback, but a plain vector of strings is simpler and fits the existing out-parameter style next to error. So I add said to both functions and push the full lines onto it, keeping the "typedata: " and "typedata: warning: " prefixes. I drop Printable and the display_width include here, because the header comment now says the lines are not made printable. Escaping moves to whoever prints them.

Every caller of RollBackInterrupted probably needs updating to pass a vector and then print it, escaping as it does elsewhere. That still needs a look. The lines must still be printed when the function returns false after pushing a warning, for example when the shared lock cannot be taken again. Tests should pin down three cases. An undone journal yields one line naming the command and what was put back, or "it had changed nothing yet". A busy tree yields the warning line. With no journal, said stays empty.